English spellings in the phrases window are ranked only by how common each single word is. Fragments such as BA or AK get in as words just because the word counts list them, so 2255 comes out with 13 spellings, many of them junk. Spellings should be scored as whole sentences using a word-pair model built from CMU Sphinx's US English language model. The About box must credit that model and carry its Carnegie Mellon copyright notice under Show Details.

Today the English dictionary's phrase index is built from the dictionary plus the SUBTLEX-US word counts. The test comment says the often-said words of those counts (CAL, BA, ...) join the dictionary's, so BA gets in. For 2255 the window shows "13 spellings", and the top row's score reads "3965456". CALL beats BALL only because it is said more often. I want the word-pair model from the Sphinx language model to do the ranking and to decide what counts as a word. BA and AK then drop out, and the expected count falls to "5 spellings". The first four rows stay CALL, BALL, 2-ALL, CAL-5, but CALL now wins because the model finds it likelier. The top score changes to "3965556", and I pin that exact value.

The About box has to credit the model. Its detailed text should append the word-pairs notice after the engl2 and word-frequency notices, and AboutText should add a paragraph naming CMU Sphinx, Carnegie Mellon University and the BSD-2 licence. This test checks that the details contain "Copyright 1995-2014 Carnegie Mellon University" and that AboutText contains "CMU Sphinx". The find window test's Index() must also pass the embedded English phrases into Phrases(), so its ranking matches what the core does. Other languages' dictionaries should probably keep plain frequency ranking, but that still needs a look.